At launch, the portal platform makes a blocking D-Bus call of up to three seconds to ask whether the desktop portal offers GlobalShortcuts. After that, the app has no way to learn that hot keys will not work. If the portal lacks the interface or turns down the shortcut session, the only result is a log line. The app should learn this without stalling startup and be told so it can point the user to binding "velkin-snap capture area|window|screen" in the desktop's keyboard settings.

Today `createSession` already learns the truth. A portal without GlobalShortcuts fails the call, which fires `callFailed`. A desktop that says no answers with a nonzero response or no session handle. Both paths only call `logLine` with a short message, and nobody else hears about it. Because of that, the platform code did its own synchronous properties probe up front. I want to drop that probe and build the backend whenever the bus is connected, so the session request's answer becomes the single source of truth. That means the backend needs a way to report failure: an unavailable callback set through `setUnavailableCallback`, which the header declares as an override of the base interface. The base and the app-side wiring still need a look. Both failure paths go through one `becomeUnavailable(reason)`, which logs one line that names the commands to bind and then calls the callback.

The awkward case is ordering. The answer can arrive before the app registers its callback, and with no bus the failure may even be immediate. So I keep an `m_isUnavailable` flag, and setting the callback fires it at once if the failure already happened. A test should cover no bus, a portal lacking the interface, and a refused session (response 2). For each it should check the log reason and that the app is told exactly once, including when the callback is set after the answer. The fake portal needs switches for both failure modes.